When the pointer rests on Refresh in the ToneShare header, its tool tip can show the wrong colours. If the tip first appears while the app is in one appearance (light or dark) and the appearance then changes, the tip shown later keeps the old appearance's background instead of matching the screen. For example, a light tip can appear over a dark screen. The tip should always match the screen's current appearance, however many times it has been shown before. This needs a screen test so the mismatch cannot come back unnoticed.

The screen test is data-driven. Each row of screen_data names a grab and a situation, and screen() prepares that situation and lists the texts it expects to see. The "mytones", "selected" and "tooltip" situations already switch the fixture to ToneSource::MyTones and expect "My Tones" and "Lead". I add a "refresh" row that starts from the same saved-tones state by joining that condition, then adds its own steps after the existing tooltip block.

The steps have to match what a user does. First I switch the harness to the opposite of ScreenAppearance::scheme(). Then I move the pointer to a neutral corner and onto Refresh so hover really enters. I wait for the tip, then move away and let it close. Next I restore the screen's appearance with ScreenAppearance::apply and hover again. I don't know for certain why the second tip keeps the old colours. Probably the popup settles its palette or colours when it is first created and never re-reads them. The test should pin down the visible outcome, not that guess, so it inspects pixels rather than properties.

Finding the button needs care. There can be more than one item named refreshButton, because the saved tones' header hides its own. A plain lookup by name could return the hidden one. So I walk the view's item tree recursively and keep the visible refreshButton. This recursive lambda, which calls itself through a captured reference, needs std::function, which means including <functional>. I map the button's centre to scene coordinates before changing the appearance, so the hover point is fixed.

For the check, I collect the QQuickPopupItem instances under the window's content item with ViewHarness::findItems and keep only the visible ones. I require exactly one, which also catches a stale tip that never closed. Then I grab the window and sample one pixel just inside the tip, at (3, 3) from its corner. That spot is past any rounded edge but still on the tip's own background. The check is whether its lightness is below 128, and that must agree with the screen's scheme being Dark. Because the test flips to the opposite scheme first, it works whichever appearance the run uses. Finally I add "Refresh from ToneShare" to the expected texts, so the shared part of screen() also confirms the tip's wording and saves the grab.

I allow 300 ms of settling between moves so the tip's delay and fade finish before each step. If that proves too short, the single-popup comparison will show it clearly rather than pass by accident. The change that makes the tip follow the appearance lives in the QML or style code, which still needs a look. This test is what keeps that fix in place.